The app already remembers the chosen service, the delay and filter options and the last import folder. It forgets its windows, though. Each time it starts, the main window opens at its default place and size, and the services and pairing windows open at their default sizes. Users have to resize and move them again every session. The app should remember where the main window stood and how large all three windows were, and restore them on the next start. A bad or hand-edited settings file must still fall back to the defaults.

The settings module writes the remembered choices as a JSON object through render_choices and reads them back in parse_choices. Any value that has the wrong type falls back to its default on its own. I plan to add a "windows" object. Under "main" it holds x, y, width and height. Under "services" and "pairing" it holds only width and height, because those windows are sized but never placed. On the settings side each window becomes a Place with zero width and height meaning "open as default". The UI layer probably maps this onto QRect and QSize, where invalid means the same. The startup code needs to resize the main window to at least its minimum size. It should move the window only if some screen contains the saved centre. When the window is maximized, it should save the normal geometry. The two child sizes are handed through AppState.

Parsing has to be strict, one entry at a time. An array of the wrong length, a non-integer, a value outside ±100000, or a width or height of zero or less leaves that window at its default. A "windows" value that is not an object is ignored. The tests should pin a full round trip that includes a negative x, a partial file where only some windows are valid, and these rejection cases.